The command-line tool reads whatever file `--masks` points at in full, with no upper bound. If someone passes a huge or wrong file, the tool loads all of it into memory. It should refuse any mask file over a fixed size, say why on standard error, and run nothing.

Right now FiltersFromOptions calls platform::ReadTextLines on the masks path and reads the whole file. It returns nullopt only when the read fails, after printing "cannot read" with the failure text. A mask file is a list of short lines, and even a thousand of them take only a few KiB. So a cap of 1 MiB, kept as a shared constant in this header, leaves plenty of room. I'll also update the comment on FiltersFromOptions so it says oversized files give nullopt too.

I won't read everything and check the size afterwards. Instead I'll read only the head of the file up to the limit, with a flag that reports whether the whole file fit, and then split the bytes into lines. That way the memory used stays bounded. An oversized file gets its own message, stating the limit in KiB, so it is not confused with a read failure. Tests should check three things: a file of exactly the limit is accepted, one byte more is refused with nullopt, and a file that cannot be read still gives the old message.